Scanning for a network by name silently goes wrong when the name has characters that Latin-1 cannot represent. Such characters would reach iwlist as '?', so the scan looks for a different network. Such names should be refused with a clear log line instead of being scanned. Names whose characters all fit in Latin-1, up to and including ÿ, should still be scanned as before.

The scan command passes the network name into iwlist as bytes. Log lines use ISO-8859-1, and the name probably goes out the same way, so any character above 0xFF has no byte and comes out as '?'. Then we scan for the wrong ssid and may even match a stale or unrelated cell. The existing refusals, for names too long to pass whole and for names with a zero byte, already follow this pattern: log a "[-] ... not scanned." line and return no address. A name beyond Latin-1 belongs in the same group. I want a check that compares each character against the top of the range. I am adding a named constant, LATIN1_LAST at 0xFF, so the bound is not a bare number. Replacing the characters or re-encoding the name as UTF-8 would only scan for some other name, so refusing is the honest choice.

In the test table in GetAddressBySsid, I am adding a name that is entirely CJK, and a name that is Latin-1 apart from one final U+0100. Both must log "[-] ssid holds characters beyond Latin-1, not scanned." I am also adding "Café ÿ", which sits exactly at the bound and must still scan. The loop builds the cell ESSID with toStdString, which produces UTF-8. It has to use toLatin1 instead, so that the fake scan output holds the bytes the real scan would produce. Otherwise the case at the bound would not match.